Moving a view to a new superview inside the same window currently makes it and its subviews hear two window changes: first that they left the window, then that they came back. A focused text field inside it also loses keyboard focus. Views should be told about a window change only when their window actually changes.

Right now `insertSubview` reparents by calling `removeFromSuperview` first. That resigns the first responder if it lies in the subtree, then calls `setSuperview(nullptr)`. `setSuperview` reads `window()` as the old window and compares it with the new one, so it reports a move to no window. The later `setSuperview(me)` then starts from a null window and reports the move back. A same-window move therefore produces a spurious nullptr/window pair in `didMoveToWindow`, and focus is dropped for no reason.

I'll split removal into parts. `resignFirstResponderLeaving` will resign focus for a given window. `detachFromSuperview` will drop cross-hierarchy constraints, unlink from the parent and reset `superview_`, without notifying. `setSuperview` will take the old window from its caller. `insertSubview` records `view->window()` before detaching, resigns focus only when that differs from its own `window()`, detaches only if the view has a superview, and passes the old window on. `removeFromSuperview` does the same steps with a null superview. The header declarations need updating to match. A test should check the full sequence. A watcher added while detached hears nothing. Putting its grandparent into a window gives it `window`. Moving it within that window adds nothing. Removing it adds `nullptr`.